Today, after one broker restart, every station in a plant reconnects in the same instant, and they do so again at every doubling of the backoff. Reconnect waits should be spread out so the stations stop hitting the broker together. The header comment on start() should describe the new behaviour.

The worker's reconnect loop waits exactly `retry`, starting at 1 s and doubling to 30 s. Every station that a broker restart cuts off starts its backoff at about the same moment, so they all retry together at 1, 2, 4 … seconds and keep colliding. Adding a fixed offset would only shift the herd. A random wait is needed. I'll draw each wait between half and all of the current backoff, using `retry / 2` plus a bounded random milliseconds value from `QRandomGenerator::global()`. The bound is `retry.count() / 2 + 1` so the full value can be reached. Halving keeps a floor, which means no station busy-loops, and the doubling stays the same.

The doc comment on `start()` has to say the wait is now drawn between half and all of it. A test should check that the waits fall between half and all of the backoff and that the cap stays at 30 s.